Opening a plain voice library (or an older voice file that a converter handles) through the synth memory's file load is refused today, because only a whole document counts. Such a file should load its voices into the voice memory. The multi, the edit buffer and the parts should stay untouched. The caller must be able to tell that only voices came in, so it does not rename the open document or treat it as clean.

Today loadFile builds a CLibraryFile on the multi map and calls LibraryLoad(). On failure it reports lastError() and returns false. On success it runs afterDocumentLoad. The library side is changing so that a voice-library-sized or convertible voice file loads into the voice memory alone. In that case LibraryLoad() still answers false, because no document was loaded, and IsLibraryLoad() answers true. So loadFile has to check IsLibraryLoad() after a false answer, and then return true without afterDocumentLoad, since that would reapply links and reset solo and mute. It should still refresh the remote surface so the panel shows the new voices. I add an optional out-parameter, voicesOnly, cleared at entry, rather than a second function, so the existing callers keep compiling.

fileOpen must then skip setCurrentFileName and mark the document dirty. Otherwise a later save would land beside the library, on a document of that name. Real failures still carry lastError. Tests should pin the voice-only cases: the voice memory changes, the multi hash stays, IsMuteSoloApplied is false, and OpenLibraryFile still refuses these files.